The Cp1252 round-trip test never really checks what Utf8ToCp1252 produces. Its first assertion compares a value with itself, so it always passes. A conversion that emits wrong bytes, which still convert back to the same text, would go unnoticed. The test should pin down the exact single-byte output for the sample Spanish text.

Right now RoundTripsSpanishText converts a UTF-8 string with an en dash, ñ, the euro sign and accented capitals. It then asserts bytes.find('\x80') equals bytes.find('\x80'). That is a tautology and proves nothing, not even that the euro sign is present. The only real check is that Cp1252ToUtf8 restores the input. A symmetric bug in both directions, or output that keeps multibyte UTF-8 sequences which the reverse function tolerates, could still pass that check.

Searching for one byte would be tempting, but it only covers the euro. Comparing the whole output is stricter and just as simple. I'll spell out the expected string: the en dash becomes 0x96, ñ becomes 0xF1, the euro becomes 0x80, and the capitals become 0xC1, 0xC9, 0xCD, 0xD3, 0xDA and 0xDC, with the ASCII kept as is. The literal has to be split after \xF1 so the hex escape does not absorb the following 'a'. A short comment explaining the one-byte-per-character mapping will help readers. The round-trip assertion stays.